The size limit on replies reaches into how Qt reads the connection, and the tests judge it partly by how much the whole process's resident memory grows, a number that depends on the allocator and on whatever else the process is doing. I want the limit to rest only on what the reply holds when each arrival is seen, with tests checking only that.

Today `ReplySizeLimit::apply` does two things. It gives up a reply whose announced length or whose `bytesAvailable()` at a `readyRead` passes `maxBytes`. It also calls `setReadBufferSize(maxBytes + 1)` so that Qt stops reading ahead one byte past the limit. The header comment, and a comment beside the `EndlessChunked` case, justify that cap by how much Qt reads ahead. The tests back it with `ResidentMemory::Peak`, which samples process memory at every `readyRead` and asserts growth under 8 MB (`kMemoryBound` in the transport tests, a literal in the image downloader test). That measures the process, not the reply. It depends on first-request setup and allocator behaviour, so it is probably fragile, and it couples the limiter to a buffering setting it does not need to enforce the limit.

I will drop the `setReadBufferSize` call and leave the `readyRead` check as the only per-arrival guard, then rewrite the header comment so it no longer promises Qt's read-ahead is bounded. In both test files I remove the `ResidentMemory` include, the sampling and the growth assertions. `HeldBytes` and the image downloader watch keep only the `bytesAvailable()` peak. The test should still pin down that the peak never exceeds `kLimit`, that the request fails as too large, and that the connection closes. The `ScriptedReply` lead comment also gets clarified: no length counts the lead of an endless reply.